Destinations built from a path template can point into sub-folders that don't exist yet, and those folders get created before the file is copied or moved. Today the activity log records none of this. An undo cannot tell which folders the action created, so it cannot remove them. A fixed destination folder that is missing also goes unlogged. Both should appear in the log.

Right now LoggingEnvironment wraps copies and moves. The shared transferred helper builds the log entry, captures the placed file's identity so an undo can check it, and appends the entry. Folder creation doesn't go through the logging wrapper at all, so the entry for a move into a freshly made folder says nothing about those folders. I'll override makeFolders. It forwards to inner(), then remembers the folder it reached in madeFor_ and the number of folders it made in madeCount_. When the inner call fails, it logs a failed "make-folder" entry whose path comes from PathBelow(fixedFolder, below), the same way a failed move or copy would be reported.

The made folders shouldn't become log entries of their own. I attach the count to the following transfer's entry as madeFolders, because that is what the undo acts on. The count is only attached when the placed file's parent, meaning everything up to the last platform::kPathSeparator, equals madeFor_, so a leftover count can't end up on an unrelated move. transferred always resets madeCount_ to 0, including when the transfer fails. The header needs both members plus the override. Tests should pin down that a move into new folders records the right count, that a move into a different folder records none, that the count never carries into a second transfer, and that a missing fixed folder produces the failed make-folder entry.